A dialect row carries its own date-quote string and current-time expression alongside its dialect kind. The three can disagree, for example when a caller or test sets only the quote. Each should follow from the kind alone, so a row can't describe an inconsistent dialect.

Today DialectRow holds kind as a Dialect value, and dateQuot and dbNow as separate stored strings. dialectFor copies all three from the keyed table. Code that builds a row by hand, such as the QuotDate tests, sets dateQuot without touching kind. QuotDate and dayLiteral pick the Oracle form by comparing dateQuot to the "TO_DATE" marker, so the kind and the text can drift apart. I want the kind to be the single source. dateQuot and dbNow become const member functions that switch on kind: Oracle gives TO_DATE and SYSDATE, Access gives # and now(), PostgreSQL gives ' and now(), and SqlServer and Other give ' and getDate(). These are the same values the table held, so dialectFor only needs to return the kind. The Oracle branches in QuotDate and dayLiteral should test kind directly instead of comparing strings.

Every caller that reads the fields has to change to calls, including WriteAPLog's use of session.dialect.dbNow in its insert. The other uses still need a grep. The tests should pin down that each provider still yields the same dateQuot() and dbNow() strings. The QuotDate cases should be driven by kind, with Access giving #…# and Oracle giving the TO_DATE form.